The global option list in the command-line entry code sits on one line that is longer than the project's line-length limit, so the formatter check flags it. The source should match the formatter's output, with no change in behaviour, so that the style check stays clean.

In RunCommandLine, when a word starts with '-' and is not a known global option, the code builds a static constexpr array kGlobal of string_views ("--data-dir", "--program-dir", "--help", "--version"). It passes the array to DidYouMean for the "unknown option" message. The array's declaration runs past the column limit. The fix is to wrap the initializer where the formatter would, with "--version" moved to a continuation line aligned under the first element. I am not rewording the options or moving the array to namespace scope, because either would go beyond a pure layout fix. The same formatting pass also touches the help text tables in another file: a trailing backslash is realigned inside the TW_FIELD_CODES macro, and a split string concatenation around TW_FIELD_CODES is rejoined onto one line.

The array's contents and order stay the same, so DidYouMean gets identical candidates. The lacks_value check and the UsageError messages stay the same too. No new test is needed. The existing tests for unknown-option suggestions should still pass unchanged, and a format check on the touched files should now report nothing.